Conversion errors today are a plain runtime error carrying only a message. Unlike file and DBF errors, they have no platform error number or standard text, so callers cannot report them the way the older programs did, as Type mismatch (13), Overflow (6), Invalid use of null (94) or Invalid procedure call (5). Also, a date field in a shared file can hold any eight bytes, and an out-of-range day, infinity or NaN is accepted silently instead of raising Overflow. Finally, the rule for rounding a number to a 16- or 32-bit whole number should be one rule that all code uses.

Right now value_error derives from std::runtime_error and keeps only its kind and a what() string. file_error and dbf_error each carry their own number and description, and some of that is duplicated, such as file_error's own description table. I want value_error to derive from the common platform_error as well. Its constructor moves out of line so it can map each kind to its number (13, 6, 94, 5) and take the standard text for that number. The caller's detail becomes what() and says what was being converted. file_error and dbf_error move to the same base, which makes their own error_number()/description() redundant.

Dates are the second problem. The Value(date_value) constructor is inline and stores whatever it gets. I plan to declare it here and define it next to the other conversions, running the day count through checked_date, so that a date outside years 100 to 9999, or infinity or NaN, throws value_error overflow at construction. Doing the check in the constructor, rather than in each record_buffer accessor, covers get, get_double, set and set_double in one place. The record layout header comments need to say this too.

Third, to_int16 and to_int32 each carry their own round-half-even and range check. Other code keeps similar helpers, such as whole_measure for page measures. I will lift this logic into free functions cint and clng, make the member functions call them, and drop whole_measure in their favour. A test should cover the date edges: -657434 and 2958465 read, one day beyond either side overflows, and ±1e300, ±infinity and NaN overflow. Zero must still read, and a refused set must leave the field's bytes untouched.